The Ishida Astra XT export writes its scale file and PLU list file correctly, but its code repeats by hand the same per-record routine that every other PLU export repeats: clearing logs, opening both files, writing the header, rewinding the price set, stepping and logging each record, then closing. It also joins and quotes its columns its own way. The other exports are moving to one shared way of doing this, and the old file-pair helper is going away, so this export has to follow. Its output must stay identical, and the file layout it produces should be documented at the top of the file.

Today exportIshidaAstraXt drives everything itself. It calls run.clearLogs(), then run.start(stock), builds a PluFiles from the target file and the list file, writes settings.headerLine(), rewinds price with price.first(), and loops over stock. On each pass it calls run.advance(), prepares the record, works out the scale fields, logs the record and hands the Astra line and the pluListLine to files.writeRecord. After the loop it calls files.close(). astraLine builds its line by taking the first column and appending "," plus each later column, and columnValue builds Desc by wrapping the description in literal double quotes.

The reason to change it is that the PluFiles class is being removed from the shared header. The same loop is being folded into a single run.walk on ExportRun, which takes the stock set, the optional price set, the file targets with an optional header, and a callback that returns the record together with its two lines. The CAS and BC4000 exports are moving the same way. Leaving the Astra export on the old pattern would not compile once PluFiles is gone, and it would keep a copy of logic that is meant to live in one place. So the body of the loop becomes a lambda that prepares the record, computes the fields, builds both lines and returns an ExportRun::RecordLines. Because stock is a Tillv10 set that always has a price set, I pass &price rather than an optional pointer. I drop clearLogs because the walk probably does it at its start, but I still need to look at walk and confirm that it clears logs, starts the run, rewinds price and logs each record in the same order as the old loop.

For the line itself I could keep the hand-written front-then-loop join. But the shared line helpers, joined with comma and inQuotes, are what the BC4000 line now uses. So I collect the column values into a vector and join them. The result matches the old output only if joined puts nothing before the first value or after the last, and if inQuotes just wraps the text in double quotes without escaping anything. Both of those need checking in the helpers. An empty description should still come out as 2,"".

I am also adding a header comment that sets out the file. It has the joined header line and then 49 fixed columns per item, in the same order whatever the header says. It explains where Plu_No, ItemCode, UnitPrice, PosCode, SalesMode, DateFlag, ShelfLife and Desc come from, and notes the list file beside it.

A test should run the export over a small stock and price set and compare both files byte for byte with the current output. It should check the header line, the column order, the comma joining with no trailing comma, the Desc quoting, and one list line per item. The log entries should stay the same as well, and so should the progress count.